Answers held for slow clients can grow large, partly in memory and partly in temporary files, and today none of it shows up in metrics. Operators need gauges for how many answer bytes are held in memory and how many on disk, so they can size memory and temp space.

Right now AnswerStream takes only memoryLimit. It keeps up to that many bytes in memory_, counted by inMemory_, and sends the rest to a file tracked by fileWritten_ and fileRead_. Nothing outside the stream learns how much it holds. Metrics already keeps relaxed atomic gauges for connections and the queue, so I'll add two more there, with an answerBytes(inMemory, onDisk) call that takes signed deltas. The constructor gets a lent Metrics pointer that may be null, and a small private held() helper skips the call when it is null. I report deltas rather than polling each stream, which would mean keeping a registry of live streams and locking them.

The key point is that every change to inMemory_ or to fileWritten_ − fileRead_ must come with a matching delta. That covers write, spill (per pwrite chunk), both branches of take (the file branch only when got > 0), restart and the destructor. The ftruncate reset happens only when fileRead_ == fileWritten_, so the pending amount stays zero and needs no extra report. The code that builds AnswerStream has to pass the Metrics pointer along. A test should write past the limit, read part of it, call restart or destroy the stream, and then check that both gauges return to zero.